The keypad's key table says only what text each key appends. The three keys that do something else ("num", "Del", "Clear") are recognised elsewhere by comparing control names. Their tooltips are not in the table at all. The array size 39 is also written out by hand, and other code repeats it. So adding, renaming or reordering a key means editing several places that can drift apart without any warning. Each key's behaviour and tooltip should be declared where the key is declared, and the key count should follow from the table. The keypad's visible behaviour must not change.

Today `KeypadKey` has a name, caption, appended text and grid cell. `KeypadKeys` is a `std::array<KeypadKey, 39>`. The click handler in the main window decides what to do by string-comparing `key.name` against "qnum", "qdel" and "qclear". Any other key appends `key.appended`. That puts the meaning of those three keys in two places, joined only by their control names. A typo or a rename would silently turn "Del" into a key that appends an empty string. The hard-coded 39 is also echoed by the control inventory's keypad array.

I'll give each key an explicit action: an enum with Append, AskNumber, DeleteToken and Clear. Each key also gets a tooltip. Both are defaulted members, so the thirty-six plain keys keep their short initialisers and only the three special rows name their action. "Del" and "Clear" also name their own tooltip. Everything else falls back to a shared "Click to append". The handler then becomes a switch over `key.action`, and the compiler can flag an unhandled enumerator. I'll build the table with `std::to_array<KeypadKey>` so the count is deduced. Then the inventory can size its array from `KeypadKeys.size()` rather than repeating 39. I prefer that over keeping the literal and adding a static_assert, because it removes the number entirely. The code that sets tooltips on the key labels probably still carries its own strings, and it needs a look so it reads `key.tooltip`.

Tests should check a few things. The table still has 39 entries. Exactly the "qnum", "qdel" and "qclear" rows carry non-Append actions. Every Append key has non-empty appended text. Grid cells stay unique within the eight-by-five layout. The Del and Clear tooltips match the strings in the table, and all other keys report the append tooltip.